While editing reference points in the visual form, there is no tabular view of the edited points. A newly placed pair therefore has no way to get scene coordinates typed in, and the live fit can only report that the new point lacks them. Wanted is a points table beside the residuals that appears when editing starts and follows the selection both ways. Its scene cells should be editable, undoable, and saved with the build. Point lists should also be able to be reread completely on demand.

Today the form owns a PointEditor, a ResidualTable and a residual dock. There is nothing that lists the edited points with their scene cells. ReloadPoints only rereads a list whose path changed, so there is no way to force every list to be read again. I plan a PointTableModel over points_->Model(). Its setter goes back through points_->SetScene, which keeps each edit on the editor's undo stack and does not write to the files behind its back. The model sits in a QTableView inside a new dock tabified with the residual dock. The dock stays hidden until the edit action is toggled on. I also expose a PointsDock() accessor next to ResidualDock() so tests can check that it is visible. ReloadPoints gains an `all` flag that defaults to false, so existing callers keep their behaviour.

Selection has to sync both ways without looping. The grid centres on a point only when the row differs from points_->Selected(). The editor's SelectionChanged signal moves the grid only when the row differs and is in range. The model refreshes on MarksChanged. A test should add a pair and check that its scene cells start empty. It should check that non-numeric input is refused, that typed values reach the scene list with an undo text, and that a build saves the ninth line.